Opening certain files in the batch view can hang the window or exhaust memory. Examples are a named pipe, a link to /dev/zero, or a huge (even sparse) file. Folders and dangling links chosen in the file dialog should also be handled calmly. Only a regular file of at most 64 MiB should be read. A symlink to such a file should still load. Anything else should return at once and leave the text box exactly as it was, and the window should keep converting afterwards. This matters because one mistaken pick in the dialog should never freeze the program or take the machine's memory.

The batch view's hostile-file tests currently promise that every odd file "loads in full, converts, and leaves the window working". That promise holds for binary content and mixed encodings. It cannot hold for things that are not ordinary files. The loader probably reads whatever path it is handed from start to end. A FIFO then blocks on open or read until a writer appears. /dev/zero never ends. A 30 GB sparse file costs nothing on disk but would be pulled into memory. The dictionary side is being given the same treatment: its whole-file reader with istreambuf_iterator gives way to a POSIX path that pulls in fcntl.h, sys/stat.h and unistd.h, with a byte bound. The batch loader behind the File > open action needs the equivalent. That code still needs a look, but the rule I want is to check the type and size before reading anything.

I mean to check the already opened descriptor rather than stat the path and then open it. Opening non-blocking keeps a pipe from stalling, and the descriptor's own status then says whether it is a regular file and how big it is. Links are simply followed by open. That gives the behaviour I want: a link to a text file loads, while a link to /dev/zero is refused because the target is a character device, not because it is a link. Refusing all links would be simpler, but it is not what a user expects.

I want the test to go through the real dialog rather than call the loader directly, because the dialog is part of what a user meets. A folder typed into the name box makes the dialog navigate rather than accept. A link to nowhere may make it complain in a message box. So I add a helper, open_through_dialog. It triggers the wenjian1_0 action and polls the active modal widget every 10 ms. The first QFileDialog it finds gets the path in its fileNameEdit and is accepted. If it is still visible after that, it is rejected. Any other modal that appears while the dialog is known is rejected too. The test should not care which of these paths the dialog takes, only that the box is unchanged.

The cases are:
- a 30 GB sparse file;
- one byte over 64 MiB, also sparse via resize_file, so it takes no real disk;
- a FIFO made with mkfifo;
- a link to /dev/zero;
- a dangling link into the temporary folder;
- a folder;
- a link to a text file holding 你 in code page 936.

Before each case the first editor is set to 原文. After the dialog returns, the editor must still read 原文, except in the last case, where it must read 你. SCOPED_TRACE names the failing case. Because the poll runs inside the dialog's own event loop, a hang on the pipe would show up as a stuck test rather than a wrong answer. So "at once" is pinned by the test finishing at all.

Finally, the window must still work after all that. Clicking Command6 at index 0 should convert the 你 that was loaded through the link and put "nǐ " followed by the blank lines into the second editor. That shows no refused file left the view in a broken state.

The header comment changes to say that a file which is no file or is too large changes nothing. The includes grow for QFileDialog, QLineEdit, QAction, QApplication, QTimer, sys/stat.h, filesystem and functional. Exactly 64 MiB is not a case here; one byte over is the bound I pin.